Running a robot ahead costs too much for the common case of a robot with a single task. Each visit looks up the worker, loops over every task to age them and mark them done, and advances CurTask, even though one task makes most of that work pointless. The fast path should stay cheap for single-task robots, and its behaviour must not change.

Today VisitAhead calls WorkerAt(due) to pick CurTask. It walks Tasks twice, once to bump TaskAge and once to set DoneThisCycle. It checks TaskCount() > 1 to refuse a Sleep, and it wraps CurTask at the end. With a single task, CurTask can only be 0, the loops each touch one element, and the Sleep check is always false. MayRunAhead already special-cases Tasks.size() == 1, so this visit is the same kind of hot path. I will template the body on a compile-time Alone flag and keep VisitAhead as an inline dispatcher on Tasks.size(). That keeps every caller unchanged, and the compiler can drop the dead branches instead of re-testing them on every visit. A small generic lambda, eachTask, covers the one-element versus loop choice in both places.

The Alone path must still read CurTask, which I assume stays 0 for a single task, so the worker bit and CurrentTask() behave as before. That assumption needs a look wherever CurTask is written. A test should run identical programs on one-task and multi-task robots and pin down the same SyncedTo, Age, TaskAge, DoneThisCycle and fetchedAhead bits as the generic path. It should also show that a lone task sleeping is still fetchable.